A program's pending result can vanish or go up twice when several programs share one player file and the file changes under them. This happens when the file is damaged and then written over by a program that read it before the result, or when the player puts back an older copy. It also happens when another program uploads a program's results and the cut to the best results then drops them. We want every result to reach the service exactly once, and every program to settle on one identity. These cases need tests that pin down that behaviour.

Today `merge_results` starts from the file's list, removes what mine dropped since the base, and adds each of my results that the base did not hold, when the file came from the base. That rule has two weak points. A result that reached the file by another road, absent from my base, gets added a second time. A result the file shows as gone, uploaded and then cut, counts as new again for a program still holding it from an older read. The merge side is probably moving to count what the file already holds as well as what the base held, and to refuse to re-add what the file shows taken out. This test file has to pin that down from the outside, through whole Apps and a fake service.

The first case is a lost result. The file holds 150 old results scoring above anything an App records. A records a low one, which sits pending. Then the file loses it in one of two ways. In the first, the file is cut in half and C, which read the file before A's result, writes its own profile over it. In the second, the bytes read before A's record are written back. A's next save must not mistake its missing result for one the cut removed. The file still holds more of A's base than a cut keeps, so no cut happened. I want the low score pending once and in the games once. After the service starts accepting, it must be sent exactly once. To set this up, `write_profile` needs an optional list of old games, and I need a `times_sent` helper next to `uploaded_scores`.

The opposite case has to hold too. A has three low results pending while the service refuses. Then B records a batch of 200 better ones with the service accepting. B's syncs upload A's results, and the cut drops them from the games. Next B's id changes, either through a registration that hands back another id or through a new identity. A's next save then finds none of its results, yet each could have left by upload and cut. The file also knows A's nickname. So A should adopt the file as a later state of its own profile rather than fork or re-add. Both A and B must keep the changed identity over two rounds of saves, and A's three scores must each be sent once. I reuse the existing `Change` enum but only its first two values. `typed_again` belongs to a damaged-file story that does not fit here.

Third, the player deletes the file while A plays as "tester", and D starts fresh and registers "newp". Whatever the saves merge, a synced nickname may only sit beside the id the service registered it under. I collect those pairs from the recorded `/api/player` bodies plus the starting pair, and check them after D's registration and after each save of the two rounds that follow. Both programs must end with one identity, and the last upload must go under the settled id.

Fourth, two and then five Apps start on an empty folder, each with its own fresh id, and batch-record at once. After one more save each in turn, the pending list and the games must both hold every score. Every App must end on the file's id.

For readable parameterised names and failure output I add `PrintTo` for `Change` and for the new `Loss` enum, plus name generators on each instantiation. Stderr is captured around the damage step because the damaged-file message is expected and would only clutter the output.